The shared window-test support header has become awkward for the tests being rewritten against it. The expected caption can only be built from inside the fixture, so a callback that inspects a modal dialog has to capture the fixture just to compare a title. Looking up an action takes a C string, so tests that number their menu entries have to assemble names by hand. Some helpers are no longer used, and the image check is more elaborate than needed. I want a smaller header whose helpers work with Qt strings and can be called from anywhere in a test, without changing what the tests check.

At present the header gives each window test in-memory settings, a temporary program folder and a fixture with several members. The fixture offers Window(), Action(const char*), ImageIs returning a testing::AssertionResult, Caption as a const member, and ShownTexts, which collects the text of each entry in Dialogs::Shown(). The tests are moving towards fewer and broader cases. In the About test, the check on the dialog now runs inside a QTimer::singleShot lambda that captures nothing, and it compares lblTitle against Caption(). A member function cannot be called there without capturing this. Caption does not depend on any fixture state, since it only joins an optional file name with " - " and the fixed program title. So it becomes a free inline function next to FileBytes, with the same default argument and the same text.

Action should take a QString. The destination loop in the start-up test builds its names with QStringLiteral("mnuDestinationChild_%1").arg(k), which is much clearer than concatenating a std::string and calling c_str(). Plain string literals such as "mnuEditModel1" still convert implicitly to QString, so the existing call sites keep compiling. The failure message still needs a std::string, so the name is passed through toStdString() in the EXPECT_NE. Next to FileBytes I am also adding a small free helper that turns a filesystem path into a QString. Tests that compare captions or file names need this conversion, and it saves repeating QString::fromStdString(file.string()) in each of them.

Window() and ShownTexts have no callers left once the tests are rewritten. Start() already returns the window, and the tests read Dialogs::Shown() directly. I am removing both rather than keeping dead helpers, but I still need to search the other test files for any remaining uses.

ImageIs becomes a plain bool. The comparison stays the same: an empty file counts as a mismatch, and otherwise the image bytes from RadioImage.Bytes(0, size) must equal the file's bytes. The cost is that a failing EXPECT_TRUE(ImageIs(...)) no longer names the file in its message. The expression text gtest prints still includes the path argument, so I accept that in exchange for a simpler helper. I could have kept the AssertionResult, but no test relies on its message.

SaveSetting can convert its string_view with QString::fromStdString(std::string(value)). This is the same UTF-8 conversion that Key already uses, so both paths read alike, and it avoids the size cast. It costs one temporary string, which is harmless in a test. The other edits only shorten comments and drop a blank line.

Nothing in the behaviour under test changes, so the check is that the whole test suite builds and passes. Three places matter in particular: the About lambda calling Caption() without a capture, the destination loop using a formatted QString with Action, and the start-up test's EXPECT_TRUE(ImageIs(Program / "USA_00E6.ini")).